The console front end's structures still use capitalised member names: the parsed command line result, the console options, the run display settings and the job environment. The job structures they sit beside, and the calling code, use lower camel case, so every reader meets two conventions mixed in one expression. I want these console-side and display-side structures to follow the same lower camel case naming as the rest of the new code. The structure that mirrors the settings file keeps its names. Behaviour, messages and exit codes must not change, and every caller and test must keep compiling.

Today `ParsedArguments` exposes `Action`, `Error` and `Options`. `ConsoleOptions` carries fields such as `SourceArchives`, `DestArchives`, `Folders`, `SaveFile`, `LogFile`, `CsvFile`, `JsonFile`, `Delete`, `DeleteEmptyFolders` and `StopOnExtractError`. `RunDisplaySettings` has `LogFilePath`, `LogLineLimit`, `RealFilesListed` and similar fields, and `JobEnvironment` has `SupportedArchiveTypes`, `AutoRun` and `LogFilePath`. `CompareJob` is already written in lower camel case (`archiveTypes`, `arcMembersIndividually`, `arcIgnoreErrors`, `sameOptions`). So a line like `buildJob(p.Options, ...)` followed by `job.archiveTypes[...]` mixes two styles. Nothing is broken. The problem is consistency and readability.

The plan is a straight rename of the members to lower camel case: `action`, `error`, `options`, `sourceArchives`, `destArchives`, `folders`, `saveFile`, `logFile`, `csvFile`, `jsonFile`, `deleteEmptyFolders`, `stopOnExtractError`, plus the display and environment fields. One case needs care. `Delete` cannot simply become `delete` because that is a C++ keyword, so I will call it `deleteFiles`. That also reads better in the ternary in `runConsole` that picks which option to name in the "asks on the terminal" message. The option strings printed there ("--delete" and the others) stay exactly as they are.

I could also rename the `Options` structure that `buildCompareJob` reads (`o.NoDelChk`, `s.ArcChk`, `o.CheckLog`, `o.LogLineMax`). I'm leaving it alone. Its names probably follow the settings file layout and the legacy option names it mirrors, and changing them would spread well beyond the console code and make a mechanical change harder to review. The line between the two conventions then marks the boundary between settings-file data and our own run-time structures, which is a meaningful distinction and not an accident.

Because this is a rename, the compiler finds every use I miss, so the risk is low. I still have to touch everything that reads these members. That means `runConsole` (action dispatch, the printed error, the save file, the log file fallback to `display.logFilePath`, the output file table), `buildCompareJob` where it fills the display settings and reads the environment, the job builder tests, and this archive options test. Other uses probably exist elsewhere in the console code, perhaps in `buildJob` and `mayAskQuestions`, and in the GUI code that fills `JobEnvironment`. I need to check those too, and a full build of every target will confirm nothing still uses the old names. Any designated initialisers or aggregate initialisation using the old member names would also surface at compile time.

I can't think of any edge cases in behaviour. Member order and types stay the same, so aggregate initialisation keeps working. Nothing is serialised by member name as far as I can tell, though I should look at whether any JSON or CSV writer reflects struct field names into output keys. If one does, the output keys must stay as they are.

The tests need no new assertions. They should keep pinning down what they already check: archive kind parsing into `sourceArchives`/`destArchives`, refusal messages in `error`, the archive fields `buildJob` produces, and `mayAskQuestions` responding to `--yes` and the stop-on-error flag. They only need the new member names. If every existing test passes unchanged apart from the renames, that shows the rename kept behaviour the same.